Currency and country codes are fixed-width codes that the registers keep padded with zeros, so "023" rather than "23". When an import or edit writes ID_MOEDA or ID_PAIS, it only trims the typed value and cuts it to three characters. A value like "23" is stored unpadded. It then fails to match the reference row and drifts out of step with what the rest of the system keeps. These codes should be written padded to the column's width. A stored row should still be recognised when it holds the code with or without padding.

Today the column lists for the batch header and for an operation treat ID_MOEDA and ID_PAIS as plain texts. They pass through codigoGravado at kLarguraMoeda or kLarguraPais, which trims, cuts to the width and turns a blank into null, and nothing more. So "23" is stored as "23", while the registers and lookup tables hold "023". The widths are also repeated here even though the fixed widths of these columns probably already live in a shared place, CodigosTabela.h, through larguraCodigo and codigoComLargura.

I want a helper, codigoTabelaGravado, that takes the column name and reads its width from larguraCodigo. It asserts that the width is positive, because only a fixed-width column belongs here. It runs codigoGravado at that width, so blank still gives null, then pads a non-null result on the left with codigoComLargura. Local lambdas in the style of codigo() build that conversion per column. I keep codigoGravado for the service, NBS and CNPJ columns, which are not fixed-width. I drop kLarguraMoeda and kLarguraPais so the width has one source.

Writing padded values alone is not enough. Rows already stored unpadded must still match when the stored value is compared with the new one. So these two columns move to TipoColuna::Codigo. The comparison code then needs to handle that type: it treats a blank like a text and wraps the stored column in sqlCodigoTabela. Other callers change the same way: the import's party and link lookups, the aditivo join against MOEDA, and the aditivo's binding of the country. Tests should show that "23" is written as "023", that a blank stays null, and that a row holding "23" is found as equal to a new "023" and not seen as a change.